When the folder given to play passes through a directory symlink and then "..", such as "link/..", frames get read from the wrong folder. They should come from the folder whose frames were counted. Mixing the two gives the wrong frames or a failed playback.

Today Play turns the given folder into an absolute path with std::filesystem::absolute and lexically_normal, then passes that string to both CountFrames and Playback. lexically_normal folds "link/.." away as plain text, so "work/link/.." becomes "work/". The listing itself probably resolves the link when it enters the folder, so it lands in the link target's parent, "real". That means the count and the paths for reading frames can point at two different folders.

Rather than try to mimic link resolution when building the path, I'll take the folder the TFileList actually entered, frames.Folder(), and append a trailing '/' if it is missing. CountFrames then returns that path together with the count, and the std::filesystem normalising in Play goes away along with its include. I still need to check that Folder() gives a path that stays usable after the listing enters it, which is what the existing relative-folder test covers. The new test sets up work/link pointing to real/sub and runs from work. Frames must print as "real one" then "real two", never "work one".